The CSV import and export ignore whether the vault is encrypted. Importing a CSV into an encrypted vault writes category names, card names and line titles and values as plain text next to sealed ones, so those cards probably come back wrong or unreadable afterwards. Exporting from an encrypted vault writes the stored, sealed texts into the file instead of what the user typed. Both directions should work the same whether or not the vault is encrypted: imported texts are stored the way the vault stores all its texts, and exported files contain the readable text.

Today the CSV code has one point every text passes through: `toStored` on the way into the store and `fromStored` on the way out. `toStored` only turns a null string into an empty one, because the columns refuse NULL. `fromStored` returns its argument unchanged. Callers convert query values to `QString` before handing them over. That was fine while the store only held plain text. Now a store can be encrypted, and the texts in its category, card and content tables are sealed. This code neither seals nor opens anything, so the import writes plain text into an encrypted store and the export copies sealed text into the CSV.

The sealing is done by `StoreKey::seal` and `StoreKey::open`, and both take the table and column along with the text. So the two helpers need to know where each value lives. I'll give them a table and a column as `const char *` and wrap them in `QLatin1String`. The callers then name the destination themselves: "category"/"name", "card"/"name", "content"/"title" and "content"/"value". The names at each call site have to match the real table and column, or a value sealed for one place won't open as another. The null-to-empty rule stays in `toStored` and is applied before sealing, so an empty field is still stored as an empty text. I could keep the two helpers as they are and call `StoreKey` at every call site, but the header already promises that every text goes through these two, so putting the sealing inside them keeps that promise.

`fromStored` should take the raw `QVariant` rather than a string, since `StoreKey::open` works on the stored value. Converting to `QString` first could lose or alter what `open` expects. The header therefore needs `QVariant`, and its comment should say that texts are sealed in an encrypted store and opened on the way back. In `read`, a card with no category still gives a null `QString` through the `isNull` check, so the category is only opened when it exists. On a plain store, `seal` and `open` should hand texts back unchanged. That behaviour lives in `StoreKey` and still needs a look, because a plain import must keep producing plain rows.

In `fileCategories`, existing category names are opened before they go into the lookup hash, so a CSV name is compared with the readable name, not the sealed one. Otherwise each import into an encrypted store would create duplicate categories. Other callers of these helpers elsewhere in the project, if there are any, have to change to the new signatures too.

Tests should cover four cases. A CSV imported into an encrypted store should leave sealed values in category, card and content that open back to the typed texts. The same import into a plain store should leave no sealed rows. An export from an encrypted store should write the readable texts. Re-importing a name that matches an existing category in an encrypted store should reuse that category rather than create a second one.